On Windows, serial port discovery treats every port in the system's list the same. A Bluetooth serial link or a modem can therefore land in the first or second place and be taken as COM1 or COM2. Opening an outgoing Bluetooth link blocks for seconds while it calls. Ports whose names are not COMn, such as "CNCA0" from a virtual-port driver, are ordered as if they were COM ports. The port list should still show every port. Bluetooth links and modems should carry a reason why they are never used as COM1 or COM2. Ports with non-COM names should come after the COMn ports.

Today `SelectSerialPorts` puts every port from the system's list (`PortKind::kListed`) into group 0, together with UARTs, keyed by name. The natural ordering sorts COM3 before COM10, but a name like "CNCA0" sorts among them by plain text. Nothing on the entry says a port should be passed over. The Windows scanner now also collects modem and multiport-serial classes and records each port's device class and enumerator. Without a way to mark ports, widening the scan would only put more unsuitable devices in the running for COM1 and COM2.

I keep the ports in the list and mark them instead of dropping them, because the operator should still see them described. The header gains a `skipped` string on `SerialPortInfo`. A new `SkipReason` in this file fills it in. A port counts as "a Bluetooth link" if its `driver` device object starts with `\Device\BthModem`, or its enumerator is BTHENUM, or its class is Bluetooth. It counts as "a modem" if its class is Modem. Windows matches these names without regard to case, so I compare them that way. `StartsWithAnyCase` serves for the prefix test, and `SameAnyCase` is that prefix test plus an equal length. For ordering, a listed port whose name is not a COM name goes to a new group 4, after the Linux fallback groups 1 to 3. The name is still its sort key, so those ports stay in natural order among themselves.

Deciding what a COM name is belongs in an exported `ComNumber(name, naming)`, because the port map will need the same rule for names like "com7". It accepts "COM" followed by one to three digits with no leading zero, which gives 1 to 999, and returns 0 otherwise. Under `PortNaming::kWindows` the prefix may be in any case; under `kDevicePaths` only "COM" counts. Since the digits are checked first and the length is capped at six, `stoi` cannot throw or overflow. The edge cases are "COM", "COM0", "COM01", "COM1000", "COM1a" and "com7". The struct also gains a field, so the aggregate initialiser needs an extra empty member.

Tests should cover several points. COM3 must sort before COM10, and "CNCA0" must sort after both. The three Bluetooth signals should each be tested, in mixed case, with the expected reason text. The Modem class should give "a modem", while an ordinary FTDI port has an empty reason. `ComNumber` needs its edge cases under both namings. The port map and its callers probably also need to honour `skipped` when assigning COM1 and COM2, and that still needs a look.